The multipart form-data body parser should treat header names and Content-Disposition parameter names without regard to case. A part sent with CONTENT-DISPOSITION, NAME and FILENAME in upper case should parse like a lower-case one. Filename values and body content must keep their original case.

The parameterised body-parsing cases already include one where the disposition value is upper case (FORM-DATA) while the header name is lower case. None send the header names or the parameter names themselves in upper case. HTTP header names are case-insensitive, and clients or proxies may emit CONTENT-DISPOSITION or CONTENT-TYPE. Disposition parameters such as name and filename should likewise match regardless of case. If the parser compares these names exactly, such a part probably gets dropped or loses its name and filename. So the lookup of header and parameter names needs to fold case, probably through the same case-insensitive comparison already used for the disposition value.

Only names should be folded. Values must not be, so a filename of Me.PNG has to come back exactly as sent, and the content type and body stay untouched too. I am adding a BodyCase with upper-case CONTENT-DISPOSITION, NAME, FILENAME and CONTENT-TYPE. It should yield one part named file, with filename Me.PNG, type image/png and content xyz. That pins both the case folding of names and the preservation of values.